The test where another registered app ("api-server") holds the port and is stopped through the manager is flaky. It checks right away that the app's status is stopped, but the manager may not have seen the process exit yet. The test should pass every time.

After the port-guard dialog picks "Arresta Api", the test gets the AppProcess from checker.manager.process(api.id). It then checks at once that status() equals AppProcess::Status::stopped() and that the system texts contain "■ Arresto in corso…". The port is probably released as soon as the server process dies. The manager only learns of the exit later, likely through an asynchronous process-finished signal. So the status check races the event loop and fails now and then.

Rather than add a fixed sleep or move the check elsewhere, I'll wait on the condition itself with a waitUntilInactive(stopped) helper. It spins the event loop until the process is no longer active, and I wrap it in ASSERT_TRUE so a timeout fails clearly instead of cascading. The other expectations stay as they are: the stopping message, and that "web" is still active. A comment will explain why the wait is needed. If no such helper exists in the test utilities yet, I need to add one there.